The window keeps no record of what its last wipe run did, so a user has nothing to save as proof or to look at afterwards. Each run should leave a report behind, and a "Save report..." command should let the user save it as JSON or as text.

The program object, Voltnincs, will take an optional last-run report keeper. When it gets one, it hands it to the run and binds it to the window. The test fixture builds Voltnincs from linuxFiles, linuxClock, no drive look and its Trash look, so the window it opens never gets the report. "Save report..." then cannot be tested, because without a bound report the window does not offer it. The fixture needs its own LastRunReport, and the report has to sit in a temporary folder of its own. The default path under XDG_STATE_HOME or ~/.local/state would write into the real home of whoever runs the tests. So I create a stateDir TempDir and point the report at a file under its "quarn" subfolder, which the report makes when it is missing.

The report must outlive the window, so in close() I reset reports and stateDir only after program is reset. I also swap the include for last_run_report.h. Tests should then pin down that a run writes the file, that saveReport writes JSON, and that it writes text for a ".txt" name.